Fact compression works out every status code and unit text from scratch for each reading, even though a fleet repeats the same few statuses and units across thousands of records. That work is wasted, and it is not measured on its own either. The instruction-count benchmark covers the pipeline, the JSON run and decompression, but not compression by itself. I want compression to avoid repeating that work when it is called many times on the same thread with the same compressor. The output must stay byte-for-byte identical. The benchmark should also measure compressing every reading on its own.

Right now `compress_fact` writes the record's status with `code_of(c.status_map, status)`. For each sensor it does the same for that sensor's status and then calls `push_unit_text(out, c, unit)`. The header status and each sensor's status and unit text are therefore derived again on every call. The inputs come from a small, repeating set, so the results could be looked up once and reused. When `status_map` is empty there is nothing to look up at all: the code is just the status text. I short-circuit that case rather than going through `code_of`, and I should confirm that `code_of` on an empty table returns the text unchanged, so the bytes stay the same.

The obvious place to keep cached results would be the `FactCompressor` itself. But it is handed around as a `shared_ptr` and used as const, probably from several threads at once, so a cache there would need locking on the hot path. I would rather use a per-thread memo. Entries are keyed by a tag built from the compressor's identity and the kind of text (unit or status), plus the input string. I won't use the compressor's address as its identity: a freed compressor's address can be reused by a new one with different tables, and stale entries would then produce wrong text. So `compressor_from_config` assigns a process-unique `serial` from an atomic counter starting at 1. Zero stays the default, which turns the memo off for compressors built by hand. A small `CodeSource` object, made once per call, holds the memo pointer and both tags, so the hot loop does no repeated setup.

For units I append through `push_unit_text` as before and then store the piece of `out` just written. The memo has to copy that text, not keep a view into `out`, and I need to check that it does. A status code from `code_of` probably points into the table. That is fine as long as the memo copies it too.

Tests should pin down that output is identical for a configured compressor and for an equivalent hand-built one with serial 0. They should also check that two compressors with different unit or status tables, used in turn on one thread, each produce their own text, and that a compressor created after another is freed never gets the old one's entries. The benchmark gains a pass that compresses every reading's record, and it reports failures for that pass.